The test that checks new item identifiers are upper-case version 4 UUIDs depends on std::regex, which is heavy and can be slow or unreliable on some standard libraries. It should confirm exactly the same format without that dependency, so the test stays lightweight and portable while still catching malformed or lower-case identifiers.

Today IdentifiersAreUpperCaseUuids generates 200 identifiers from ItemMap::newIdentifier, matches each against a std::regex describing five upper-case hex groups of 8, 4, 4, 4 and 12, with a literal 4 starting the third group and 8, 9, A or B starting the fourth, and checks that no identifier repeats. The only reason this file pulls in <regex> is that one pattern. I'd rather not carry std::regex for a fixed-width format, since its cost in build time and runtime is probably out of proportion to what it checks, and a plain character check says the same thing directly.

I'll replace it with a small lambda. It rejects anything that isn't 36 characters, then requires position 14 to be '4' and position 19 to be one of "89AB". It walks every index, expecting a dash at 8, 13, 18 and 23, and elsewhere a hex digit that is not lower-case. The length check comes first so the fixed indexes are always in range, and I cast to unsigned char before isxdigit. Lower-case hex must still fail, as it did under the old pattern. The uniqueness check via the set stays as it is, and <cctype> takes the place of <regex>.